The printed search-result report has three faults. A long document number runs past its column into the history text. An amount or balance too wide for its 13-character field overruns its neighbour. Errors from starting a new page or sending the job are silently swallowed, so a failed print can carry on and still look like it succeeded. Documents should wrap inside their own column, and the printed row should grow to fit them. Amounts should stay whole and right-aligned within their field. A page or send failure should end the job and be reported to the user.

Today frmRetPesq::ImprimeLinha writes the "Documento" field as a single string at x.em(64). The history column starts at x.em(80), so anything longer than the column runs into the history. The row height m is the tallest of the wrapped primeira, segunda and historico lists, and the document is not part of that. The three amounts go through fin::ImprimirADireita at their column's edge plus 13 characters. That keeps their right edges lined up, but a value wider than 13 characters spills left into the previous column.

For the document I will reuse the helper the pending-list printer uses, fin::QuebraNaColuna. I'll give it a width of 15 characters so the 16-wide column keeps one blank before the history. The wrapped lines go through the same demais lambda as the other columns, and documento.size() is added to the max that yields m. Before any layout I check whether documento.size() - 1 + n still fits under linhasPorPagina_. If it doesn't, I set linha past the page, as the existing early return already does, so the row moves to the next page rather than being cut. I considered truncating, or wrapping by measured width as the history does. Truncation loses data, and a fixed character count matches the other report, so both reports lay out documents the same way.

For the amounts I'll switch to fin::ImprimirValor and pass the field width as 13 * lc. It keeps the right edge but may print the text smaller when it doesn't fit. A small lambda keeps the three calls short, and the global balance column at 144 keeps its condition.

Error handling is the other half. In imprimirPaginas, p.NewPage() and p.EndDoc() both sit inside catch-all blocks today. A failed NewPage means the next page prints over the last one. A failed EndDoc means the job was never sent, yet the code still goes on to the closing message. I'll let both throw so whatever handler encloses imprimirPaginas reports the failure. I'm assuming that handler exists, which is worth confirming. Only closing the cloned recordset stays guarded.

Tests should cover several cases. A 20-character document should wrap under its own column and never reach x.em(80). A row whose wrapped document won't fit on the current page should move to the next one. Amounts of 14 or more characters should end exactly at the field edge when measured in the font they were printed with. A printer that throws on NewPage or EndDoc should produce an error rather than the completion message.